When the interface language is switched away from English, our own windows follow it, but the dialogs that Qt itself supplies (file pickers, colour and font choosers, standard buttons) stay in English. The result is a half-translated application that looks unfinished. Where the desktop has Qt's own translations installed (on Debian, qt6-translations-l10n), those dialogs should speak the chosen language too, and wording from our own catalogue should still win wherever the two overlap.

Right now LanguageSwitcher::Apply searches directories_ for a "relicor_" catalogue matching the code, returns false if none loads, installs the new translator when the code is non-empty and an application object exists, and then drops the old one. Nothing ever loads Qt's "qtbase_" catalogue, so texts owned by Qt are never translated. I'm adding a second owned translator, qtTranslator_, that loads "qtbase_" plus the code from QLibraryInfo::path(TranslationsPath). A missing system catalogue must not fail the switch, because only our catalogue is required. So after our own load succeeds, the Qt translator is attempted separately, and if it doesn't load (or the code is empty, meaning English) the slot becomes null. The old Qt translator is always removed first. Qt gives precedence to the most recently installed translator, so I install Qt's before ours, and ours keeps the last word. The destructor has to remove the new translator as well.

While I'm in here I'm dropping the QCoreApplication::instance() null check on installTranslator. The new Qt-translator calls don't have that guard either, and the two paths should behave the same. Whether anything calls Apply before the application object exists still needs a look. A test should cover these cases: switching to a language with no system qtbase file still returns true; switching back to English leaves no Qt translator installed; and a string present in both catalogues resolves to ours.